The remote renderer reaches into the in-process engine for its value types. It takes ListData, builds ListValueImpl for the render thread's extra info, and wraps delivered messages with ProcessMessageImpl::Received. Today all of these live under the in_process namespace and directory. The remote engine depends on them but is not part of that engine. The value plumbing should be code both engines own on equal terms, so either engine can change its internals without touching the other. The remote renderer's behaviour must stay exactly as it is.

Right now the remote renderer includes the in-process values header. It spells the shared types with the inproc prefix in Start, ThreadStarted and DeliverMessage. ThreadStarted hands OnRenderThreadCreated a new ListValueImpl built from extra_info with the second argument true. DeliverMessage looks up the browser and falls back to the main frame when the frame id is unknown. It then passes a ProcessMessageImpl::Received object into OnProcessMessageReceived. None of that logic is wrong. What's wrong is the coupling: a remote component leaning on the other engine's namespace for plain value and message code.

The values code is moving into a shared location under an engine namespace, alongside command-line, sub-process-entry, cookie manager and thread helpers that are moving the same way. This file then only needs to switch its include to the shared header and swap the inproc qualifier for engine on ListData, ListValueImpl and ProcessMessageImpl. I'm not changing control flow here. The main-frame fallback stays, even though the in-process renderer drops messages for vanished frames. Aligning that is a separate behavioural question. Keeping a thin alias under inproc would avoid touching callers, but it would leave the dependency in place in spirit, so I'd rather rename outright.

Every other user of these types has to follow. That includes the in-process renderer and context, the remote engine (which also drops its own cookie manager for the shared one), and the headers declaring Start, ThreadStarted, DeliverMessage and SendToRenderer with the old parameter types. Those headers probably still need a look. Tests should pin down three things. The remote renderer still passes extra info into OnRenderThreadCreated unchanged. A delivered message arrives with the same name and list contents. An unknown frame id still routes to the main frame.